The filesystem-name lookup used during tgz extraction has its own code that locates KALDOR::Install::FSUsage::GetFSName and boots the package when the sub is missing. The same locate-and-boot logic is probably needed elsewhere. It should be shared in one place so every caller behaves the same when the module is not loaded yet.

Right now filesystem_name_of checks with get_cv whether KALDOR::Install::FSUsage::GetFSName exists. If it does not and the bootstrap sub does, it pushes the package name and calls bootstrap with G_DISCARD | G_EVAL | G_KEEPERR. Then it looks the sub up again and returns null if it is still missing. That locate-then-boot sequence is generic and not tied to this caller. I want it behind a shared helper, lmx::module_sub in runtime/host/arguments.h, that takes the fully qualified sub name and returns the CV or null. Then filesystem_name_of reduces to one lookup and a null check.

One detail: dSP currently sits before the bootstrap call, which moves the stack. After the helper returns I have to declare dSP so SP reflects the current stack before the PUSHMARK for GetFSName. The helper itself must PUTBACK and SPAGAIN around its own call. It probably works out the bootstrap name and package from the sub name, and that needs checking. A test should cover three cases: GetFSName missing with bootstrap present, both missing (result is null), and a bootstrap that dies, where the lookup should still return null cleanly.